The random menu can produce one variation of the current patch at a time with "Vary", but a user who wants a batch of variations has to vary, save and repeat by hand. The desktop window should offer a command in the random menu that asks how many variations to make and which folder to write them to. It should start in the current document's folder when there is one, show progress while it works, and let the user cancel partway. When it finishes, it should report in the status bar how many were written and where.

Today the random menu in CMainFrame ends with the single "Vary" command, and ExecuteCommand sends kCmdVary to session_->Vary(). Nothing writes several variations at once. The session side probably needs a WriteVariations that takes a folder, a count, a progress callback and a cancel flag, and returns an ExportResult. That still needs a look. In the frame I add a menu item with its own command id. ExecuteCommand sends it to a new WriteVariations member. That member asks for the count and then the folder through services_.dialogs, not through QInputDialog or QFileDialog directly. That way the test's FakeDialogs can answer the questions and record the initial folder offered. It also lets the test see the progress values, without real modal windows.

The flow bails out if either question is cancelled. The folder question starts at the absolute directory of the document path, or at an empty string for an unsaved document. I clamp the count to 1..kMaxVariationCount even though the dialog already limits it, so a dialog implementation can't ask for too many. Progress comes from a TaskProgress whose SetValue processes events. Because of that the window could re-enter the command while it is running. A writingVariations_ guard returns early in that case, and the progress window is window-modal anyway. The callback updates the value and turns Cancelled() into the atomic cancel flag the session polls. I reset the progress object before clearing the guard. The status message, shown for 10000 ms with the count and folder, appears only on ExportResult::Written.

Tests should pin down several things. Cancelling either question writes nothing and shows no progress. The folder question starts at the document's folder. The progress maximum equals the count and the values rise toward it. A cancel after some steps stops the work, and the progress window is closed afterwards. Re-triggering the command from whileInProgress does nothing.